An OndalikBasamak value in [GenelAyarlar] that is larger than 15 is accepted as given, even though a double only shows about 15 significant digits. Such values should read as 15, so they stop producing meaningless digits or huge number formats.

Today the settings reader accepts several forms of OndalikBasamak: plain decimal, 0x/0X and $ hex, and negatives such as -1. Anything malformed, or out of int range like 99999999999, falls back to 2. A value that parses and fits in an int, such as 16, 1000000, 2147483647 or 0x7FFFFFFF, passes through unchanged. Whatever builds number formats from it probably then asks for more places than a double can hold, or for an absurdly long format. The workbook side now writes numbers with 15 significant digits, so 15 is the natural ceiling. I will clamp valid values above 15 down to 15 instead of treating them as invalid. Someone who asks for many places wants the most precision available, and falling back to 2 would do the opposite.

The clamp applies only after a successful parse. Overflow and junk still give 2, -1 stays -1, 0 stays 0, and exactly 15 is unchanged. The existing test case 0X10 now expects 15 rather than 16, which no longer proves that hex digits are read correctly. So I will add 0X0C expecting 12, which keeps hex parsing pinned below the limit. The test should also cover 15, 16, a large decimal value, INT_MAX and its hex form. Code that turns this setting into a format string should be checked to confirm it relies on the clamped value.